When a translation editor holds typed text that is not stored and I press Ctrl+O, I am asked "Apply changes?". If I answer No, the open command then asks about that same text a second time before it goes on. One No should count as the answer for the whole command, so that Ctrl+O opens the other catalog without asking again. The repeated prompt is confusing and makes it look as if the first answer was ignored.

Today Enter_Command_Door calls Settle_Editors before a command runs, and that reaches Settle_Translation_Editors, which calls Settle on every registered editor. Commands such as open or revert probably settle again on their own before they replace the catalog. Nothing records that an editor was already settled, so an editor whose text the user declined to store gets asked about twice. I would rather not remove the second settle from those commands, because they can also run without going through the door. Instead I scope memory to the command. A TSettle_Round is created at the door before settling, and the TDoor_Pass owns it through a unique_ptr; the move constructor has to carry it across. While any round is open, an editor that was settled, either stored or declined, is marked and then skipped on later settles. The mark drops when the editor's textChanged fires, so new typing is asked about again. Closing the last round clears every mark and disconnects its connection, and rounds nest through a counter. Editors that are neither QTextEdit nor QPlainTextEdit stay marked until the round ends.

The test loads views.po, opens the editor with Ctrl+D, types, answers No, and presses Ctrl+O. It should check that "Apply changes?" is asked exactly once and that Current_File is the other catalog.